The continuous and discrete colour-scale dialogs have no caption, yet they open with the platform's default window title. They should show an empty title bar like the other captionless dialogs, and their starting sizes should be named values rather than bare numbers in the constructor.

Right now TContinuousColorForm's constructor calls resize(119, 343) with literal numbers, and its showEvent only chains to QDialog and runs FormShow on non-spontaneous shows. Nothing sets the window title, so the title bar probably ends up with whatever Qt falls back to, likely the application name. The form is meant to have no caption. There is already a helper, ShowEmptyCaption in platform/qt/EmptyCaption.h, so I call that from showEvent right after QDialog::showEvent. I put it there rather than in the constructor so it applies each time the dialog is shown, though whether showing is when it has to run still needs a look at the helper. It runs before the non-spontaneous check, so spontaneous shows get it too.

I move the 119×343 client size into ClientWidth and ClientHeight constants in the header, so tests and callers can refer to them. TDiscreteColorForm gets the same treatment, 251×310, plus its button rearrangement. A test should check that the window title is empty after showing, and that the initial size equals the constants.